The tarvikctl export/import test launches tarvikctl through the shell with a hand-written popen helper, the same way several other tarvikctl test files each do with their own copies. I want this file to use one shared, shell-free way of running the program, so the test-running logic is written once and behaves the same in every file.

Today Tarvikctl in this test joins TARVIKCTL_PATH and the argument string into one command with "2>&1" appended. It runs that through popen, reads the pipe in 4096-byte chunks into run.out, and turns the pclose status into exitCode with WIFEXITED/WEXITSTATUS, falling back to -1. The shell parses the arguments, so quoting rules apply. The other tarvikctl test files carry their own near-identical popen or fork/exec helpers. I am moving all of them onto a shared RunProgram that takes an argument vector.

Here I keep the CtlRun struct and the string-taking signature so the call sites stay the same. I split the string with SplitWords and ask RunProgram to merge stderr into stdout with an empty root, which mirrors the old 2>&1. Then I copy code and out back into CtlRun. Because no shell runs any more, quoting no longer applies. Any argument here that relies on quotes or spaces probably needs checking, the way the parse tests elsewhere drop their single quotes. I also drop the sys/wait.h and cstdio includes. The existing expectations on exit code and combined output should pin this down.